Imported images lose information that the source files carry. GIF transparency, 32-bit BMP alpha, TIFF extra alpha samples, embedded ICC profiles in PNG and JPEG, EXIF orientation in JPEG, and JPEG 2000 headers are not reflected in the output. Pictures with see-through areas come out opaque, and colour-managed or rotated photos look wrong. We want import to honour these features, and we want tests to prove it. Writing those tests needs sample files that actually contain transparency, alpha, ICC profiles and extra JPEG segments. The test image builders cannot produce such files today.

The test builders in this header only make plain files. Each GIF frame gets a Graphic Control Extension with five zero bytes, so a frame can never name a transparent index. The 32-bit BMP writer always puts 0xFF in the fourth byte, and its comment calls pixels BGR(A) bytes. TiffOptions has no way to declare extra samples. PngOptions cannot embed an iCCP chunk. MakeJpeg yields a bare JPEG with nothing to add APP segments to. The tests for alpha, soft masks, EXIF orientation and ICC metadata therefore have nothing to feed on.

I am extending the existing option structs rather than adding separate builder functions. Each feature is a small variation of a file we already build. GifFrame gains a TransparentIndex, negative meaning none, which sets the transparency flag and index byte. BMP colours become 0xAARRGGBB, with alpha written only at 32 bits. Old callers passing 0xRRGGBB now get alpha 0, the "writer knows no alpha" case that import should keep opaque, so the comment must say this. TiffOptions gets ExtraSamples, passed straight to libtiff. PngOptions gets IccProfile, placed as a deflated iCCP chunk before PLTE.

For JPEG I add WithJpegSegment, which inserts a marker segment right after SOI. Each call lands in front of earlier insertions, and multi-chunk ICC tests must keep that ordering in mind. MakeIccProfile produces only a header: size, colour-space signature and "acsp", with filler after. The tests should cover orientation in both byte orders and rejection of bad values or types. They should join ICC chunks by sequence, track GIF alpha holes across stacked frames, and check that premultiplied TIFF alpha is divided out.